The account books dump that tests get when they run the simulator as a process covers money, holdings, orders and deals. It leaves out the account's fund flows and transfers, so those tests cannot check deposits, withdrawals or moves between banks. The dump should include them, with amounts in a clear unit.

Today the comment on `books(account)` says the returned `SimJson` holds money as protocol texts (balance, available, margin, banks), holdings with lots left, every order and deal, and the live session id, or null for an unknown account. Fund flows and transfers are not listed. A process-level test that moves money therefore has to infer the result from balances alone. I plan to add every fund flow and transfer to the dump next to orders and deals. Their amounts go out in cents and their prices in units. The money fields stay as protocol texts, so the two units must not be mixed up, and the comment needs to say so.

The rest of the work is probably in the `books` implementation, where the new arrays are built. I still need to check that the account's flow and transfer records are reachable from there. A test should cover an account that has a deposit, a withdrawal and a transfer between two banks. It should check that each one appears with its amount in cents. It should also check that an account with none of these gets empty arrays and that an unknown account still returns null.